Gradient fills are drawn band by band, and each band's red, green and blue go through a rounding helper that does range checking. The colour can never leave the range it starts in. Gradient painting should get cheaper, with exactly the same colours as before.

In PaintGradientPass, the mix lambda works out s + (e - s) / steps * i for every band and channel and passes it to RoundToInt32. I assume that helper guards against out-of-range or non-finite input, which is why it exists, but here the guard does no work. The loop runs i from 0 to Steps - 1, so the fraction i / steps stays in [0, 1). The result therefore lies between the start and end channel values, which are small integers. So I can round directly with RoundHalfEven and cast to int32_t, leaving a comment that says why no range check is needed. I still need to check two things: that RoundHalfEven is reachable from this file, and that its tie-breaking matches RoundToInt32's. Otherwise colours at exact .5 points would shift.

When Steps is zero or negative, the loop does not run at all, so dividing by steps never happens. A test should paint gradients with known endpoints and compare band colours to the current output. It should include bands whose mixed value lands exactly on .5, plus equal and reversed endpoints.